The forall-expansion extension spells every Python-facing name as a separate string literal. That covers the names it registers, the globals it looks up at call time, the transpiler modules it imports, and the shared exception and data classes. The sibling node extensions repeat the same strings. If one copy changes and another does not, the mismatch only shows up at import or call time, for example when the worker lookup misses its own function or `SubstituteError` is no longer recognised. All of these names should come from one shared definition, so a rename happens in one place and cannot drift.

Today the module init binds `InstanceData` and `Indrel` from `calyxa_transpiler.core`, and `SubstituteError` from `calyxa_transpiler.exceptions`. It also binds `subs_expr` to the substitutable_expr package and registers the functions `sprawlet` and `_sprawlet`. Each of these is a literal typed in place. At run time `descend` fetches `_sprawlet` from the module globals and calls `rt::function_has_impl` on it to decide whether to recurse natively or call a replacement. The error handler in `sprawlet` looks up `SubstituteError` the same way so it can rewrap the message with "in forall: ". Both lookups work only while the literal in the lookup matches the literal used at registration, and nothing ties the two together.

The sibling extensions (dyrex, plurix, monark) have the same problem. They import the same modules and bind the same class names, each with its own copy of the strings. Those files are moving to a shared names header in the calyxa_rt namespace, so this file should use it too. I'll alias it as `names` and replace the registration and lookup literals with its constants: `kSprawletWorker` and `kSprawletFunction` for the two functions, `kSubstituteError`, `kInstanceData`, `kIndrel`, `kExceptionsModule`, and `kNodesBinding`/`kNodesPackage` for the node package. The include of `calyxa_compile/common.hpp` becomes `calyxa_compile/stage_helpers.hpp`, which fits the nodes side moving from `common.hpp` to `node_helpers.hpp`. I could add file-local constants here instead, but that only moves the duplication into each file and does not protect the cross-file names.

There are a few edge cases. `CX_NAME` is probably a caching macro, so it needs to accept a named constant as well as a literal. If it keys a static cache on the argument, it should still produce one interned name per constant; I need to check its definition. The `forall_ann` annotation string still says `subs_expr.Element` and `subs_expr.SubstitutableCondition`. Whatever `kNodesBinding` holds has to stay consistent with that text, or the signature will name a module attribute that does not exist. Likewise the `"InstanceData"` literal in the `data` annotation must match `kInstanceData`. I'm leaving the `copy` import and those annotation strings as literals for now.

Other files are affected too. The names header must define every constant used here. `calyxa_compile/stage_helpers.hpp` must exist and provide whatever `common.hpp` supplied before, such as `rt::Call` helpers and `terms.hpp` interplay. Build files may list the old header, so those need a look, and any Python code importing `sprawlet` by name should be unaffected as long as the constant values are unchanged.

Tests should confirm that `sprawlet` and `_sprawlet` are still exposed under the same names with the same signatures and docstrings. They should check that a forall with conditions still returns `list[list[int]]` in outermost-first order, and that replacing `_sprawlet` with a Python function is still detected and called. Finally, a `SubstituteError` raised inside expansion should still surface with the "in forall: " prefix, which proves that lookup resolves to the right class.